The window tests keep two parallel set-ups: the usual main-window harness, and a separate rig that the no-network and soak tests use because they need to pass in their own URL probe. The two drift apart. I want one harness that also accepts a caller's probe, so every window test builds its installation the same way.

Today the no-network and soak tests build a `test::WindowRig` around a given probe. They call `writeCatalogue(xml)` with no channel and `writePlatformIni`. `Harness` can only use its own `LoggingProbe` and has no `writePlatformIni`. I'll give `Harness` a second constructor that takes a `UrlProbe&`, plus a `siteProbe` reference that `create()` hands to `MainWindowServices`. `siteProbe` defaults to `probe`, so existing tests behave as before. `probe` is declared ahead of it, so that default binds to a constructed member. Both constructors share one `install` helper rather than one delegating to the other, which keeps the on-disk set-up in one place. The old rig can probably go once nothing includes it; that needs a check.

Catalogue writes now name channel 23, matching `config.editionCode`. `install` already writes a platform.ini, and the tests overwrite it with their own. In the soak test the harness's `LoggingEngine` writes into `log`, and `played` probably fills too. Both must be cleared each hour, like the other fakes' records, or they would skew the measurement. The tests should still pin the fallback after two probes and the hidden panes.